Some source lines are not laid out the way the project's formatter would lay them out. One is a test string split over two lines even though it fits on one, and one is a header comment that runs past the line limit. The code should match formatter output so that formatting checks pass and later diffs are not cluttered with layout noise.

In the test SaveThroughALinkFailedAtAnyOperationKeepsTheLinkAndOneWholeContent, the `stale` name is built by concatenation with a line break before the final "-Bbbbbb" piece. The whole expression fits within the column limit, so the formatter would keep it on one line. The same kind of drift appears elsewhere. In one file a ternary in `HistoryKind::File()` runs too long and should break before the `?`. In another, the assignment to `found.writer` in `JudgeWriter` is broken over three lines where two would do. In the `FileOps` header, the `ReadDirectory` comment has one line that overruns the limit.

I mean to rewrap these to what the formatter produces and change no behaviour. The string value, the conditions and the comment wording all stay the same. I'm not adding any test for this. The existing tests should still pass unchanged, and running the formatter check over the touched files should report nothing. Other files may probably need the same pass, and I should look at them too.